The sign-in tests can press a login button by its tag, but they cannot drive the layer the way a player does, through real touches from the window, and they cannot see what the web-service replies make the game scene do. Tests need to tap and drag at design-space points and record the scene's callbacks (switch-account dialog, bind info, network errors, web views), so reply handling and touch routing are covered.

Right now the fixture gets the current login layer through gameScene::getCurrentScene() and firstChildOf<LoginLayer>(), and it presses buttons by tag, which skips the touch dispatcher completely. To check touch handling I'll feed touches in at the CCEGLView level through handleTouchesBegin, handleTouchesMove and handleTouchesEnd, which take a count and arrays of ids, x and y. Those expect window coordinates with the origin at the top left, while tests are easier to write in design points with the origin at the bottom left. The test window is the 640 x 960 design, so I can flip y against kScreenHeight and not go through any scaling. A single helper that takes a pointer to the CCEGLView member function covers all three phases. drag begins at one point, sends a move only when the end point is different, and then ends. tap is simply a drag that starts and ends at the same point, so a tap sends no move at all.

For the replies I'll add a TestScene subclass built with 400. It overrides showSwitchAccountDlg, onCheckBindInfo, onNetError and openWebView and pushes readable strings into calls. That way a test can assert the exact order and arguments of whatever the web-service readers ask of the scene. Probably I still need to confirm that TestScene declares calls and that those four methods are virtual.